When frequencies are first asked for on a large file, the user waits a long time, because the first table counts every variable before anything appears. Small files should keep that behaviour, but large files should show each table after counting only its own variable.

Today ShowFrequencies takes the keep-every-variable path whenever m_keep is on, the request is not a repeat of the table on screen, there is at least one case and pass.file is set. On a file that has not yet been counted, that one pass decodes roughly cases times variables values. On a wide, long file this cost is many times what the single table needs. I'll gate that path on a cell budget: numCases times table.RecordCount(), worked out in double to avoid overflow, must not exceed a settable limit. The check still requires at least one case. When the tables for this pass and weight are already kept (Matches), I keep using them whatever the file's size. Otherwise the code falls through to counting the one variable alone.

The header needs a default limit, a setter and the member. The benchmark should set the limit to the int64 maximum so it still measures keeping every variable. A test should check both sides of the boundary. At 2500×3, a limit of 7500 keeps all three tables and a move needs no recount. At 7499 nothing is kept, the move reads the cases again, and the results still match CountFrequencies.